The game loop and the per-frame function depend on scattered globals: screen size, player state, collision state and so on. The three collision models are passed around as loose pointers. This makes the loop hard to test and its state hard to reset between runs. The Win32 entry point should run the loop against one explicit game state, with the collision models passed as a single bundle.

Today the Win32 shell builds a GameModels struct from the world model and the two player boxes. It hands that struct to runGameLoop along with runFrame, whose signature takes three raw CollisionModel3D pointers. The loop itself writes the globals screenWidth, screenHeight and playerState, so nothing about a run is owned by the caller. The loop header is reworking this. The models become a CollisionModels bundle from the world collision header, and runGameLoop and FrameFunction take a Game reference alongside it. This file has to follow: the platform class stores and accepts CollisionModels instead of GameModels.

For runGame I need a Game instance to pass in. I include the game header and pass what is probably the program's single Game object, named game. Threading the state through the loop, rather than keeping the globals and only renaming the models type, is what lets tests inject a fresh Game and read game.player after a run. runFrame must also match the new FrameFunction signature, which I still need to check. A test should pin down that the loop writes its size and player changes into the Game that is passed in.